When the recentre key is pressed and that frame then fails after the headset poses were fetched, for example because the eye render targets cannot be acquired, the recentre is lost. The head-look reference has already been reset, but the log line never appears and the cinema screen is never moved. Any recentre should take effect on the next frame that gets through, and its line should be logged exactly once.

In VrPresenter::RenderFrameLocked the pending recentre is taken with std::exchange(pendingRecentre, nullptr) before AcquireGameFrame and the later steps run. If any of those fail and the function returns false, the value is already cleared, so StepCinema never sees it. By then the head-look reference that goes with the recentre has already been reset, so the user's recentre half-happens: the orientation basis changes, but the "Recentred by ..." line is never logged and the screen stays where it was. The fix is to read pendingRecentre without clearing it and to clear it only after StepCinema has consumed it. A frame that fails earlier then leaves the recentre for the next one. The hold path returns before this point and still never touches the recentre. I prefer this to re-queuing the recentre on every failure path, because there are several early returns and one clear at the point of use covers all of them.

The test needs a recentre key press (0x78) in a frame where eye target acquisition fails, with the head yawed -10 degrees. That frame must submit nothing. On the next good frame the recentre line must be said once with yaw -10.0. The screen centre x must be placed by that yaw, at 3·sin(10°), within 1e-4. One more frame must not repeat the line, which proves the clear happens after use.